Each logoff-cookie cache benchmark program sets up the cache with an empty cleanup thread and runs Google Benchmark's start-up and shutdown using the same copied lines. That code should live in one place, so the benchmarks stay consistent and adding a new one takes no copying.

Right now this benchmark's main sets cleanupThreadFunction to a local no-op, cleanupThreadReturningAtOnce, then calls initLogoffCookieCache. Without the no-op, the real cleanup loop would run while we time. main then registers benchmarks and calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports a problem, and finishes with RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks copy the same helper and the same lines. I'm moving both steps into a shared bench/benchMain: startCacheWithoutCleanupLoop and runBenchmarks(argc, argv). A base fixture or a macro would also remove the copies, but each main does its own setup before or between the two steps (setenv, registration, fillCache), so two plain functions keep that order clear.

One sibling leaves out the unrecognized-argument check. I'll give it the shared cache start only and keep its run sequence as it is. The build probably needs the new source linked into every benchmark target, so I should check that. The test to run: each benchmark still starts, still runs with no live cleanup loop, and each one that checks arguments still exits 1 on an unknown flag.